The "minutes in hours" exercise section cannot read its statement aloud, while children who struggle to read need to hear the question. Add a listen button near the statement that speaks it, the same way other exercise sections are getting one.

Today SectionMinutes builds its statement label enonce1_, the spinner fleche1_, the par10_ tick box with label4_, and a ProtocoleReponse for the "minutes_dans_heures" activity. Nothing in it offers speech. Other sections and screens are getting the same treatment, one call each right after their protocole is created, except Astuces, which creates three Ecouter objects directly in construireEcouter. For this section I attach the helper to the protocole, place the button at {236, 97} next to the statement, speak only enonce1_, and pass enonce1_ as the last argument, which probably anchors the button's feedback. Tying it to the protocole probably lets the button follow the answer cycle.

I keep it to the plain statement. This section does not need a text-building lambda like the missing-number section, whose spinner value would distort what is read. Here the answer sits apart from enonce1_, so reading the label as it is should not give the answer away. The only other need is the voice/ecouter.h include. A test should check that the button exists after construction and that it speaks the current text of enonce1_ after "encore" draws a new question.